The board collector opens a read-only transaction on the shared database session by hand and then has to remember to roll it back itself. Any reader that forgets leaves the snapshot open. Read-only snapshots should be as hard to leak as units of work, which are opened and closed only through their guards.

Right now CollectBoard fetches db::Session::get(), calls the public beginReadOnly(), runs buildTiles only when that returns kOk, and always calls rollback() afterwards. It returns the begin or build error if there is one, otherwise the end status. That works here, but beginReadOnly is public, so any caller can open a snapshot and never end it. Units and groups already avoid this by being friends of Session and having guards begin and end them. I will do the same. beginReadOnly moves into the private section, and a ReadOnlySnapshot guard, declared as a friend, becomes the only way in. I am keeping the begin call and the rollback as they are and am not adding a read-only flag to UnitOfWork, because a unit is about writes and savepoints.

The collector builds a snapshot and returns beginStatus() early if the begin failed. Otherwise it builds the tiles and calls end() explicitly, because the end status still has to reach the caller. A test should pin down three cases: a failed begin skips the build and returns that status, a failed build wins over the end status, and a clean build returns end's status. Any other callers of beginReadOnly will stop compiling and still need to be found.